The hooks for built-in and late property lookup report a hit by returning a bool and writing the value through an out-parameter. This makes every override verbose and lets a "true" return leave the value unset. Each lookup should return the found value or nothing, so the two cannot drift apart.

Today the base object declares getBuiltin and getLate as taking a Value& out and returning bool. The subclasses follow that pattern: the string wrapper's length, the array's length and elements, and this stage object's clip properties, _parent, _root, text fields and named children. Each branch sets out and then returns true. That is two steps to get wrong, and a caller has to set up a Value before it calls. Returning std::optional<Value> puts the hit and the value in one result and removes the boilerplate. The setters keep their bool form, because their result really is a flag.

This header only needs its two override declarations changed to match the new base signatures. The definitions and the base class change with them, and the base needs to include <optional>. Every caller that passed an out-value still needs a look and must switch to testing the optional.

Tests should pin down the edge cases. A lookup of _parent on a clip with no parent must still count as a hit that yields undefined, not nothing. An empty name must return nothing. A missing child name must fall through to the prototype.